In the printed column lists (the structure print and the connections print), a column title that would run into the one before already gets pushed right so it reads whole. Its values stay at the old position, though, so they no longer line up under the title. A long value can also spill into the next column's values. Values should follow their title and stop short of the next column.

Today PlaceTitleRow places each title at the larger of its designed Left and the end of the previous label. That keeps titles from overlapping. PlaceFields places the field texts at fixed positions and returns nothing, so once a title has moved, nothing can move its column. My plan is to have PlaceFields return the texts it places, left to right. PlaceTitleRow then takes those values, with values[i] under titles[i], and shifts each one by the distance its label moved (label.Left minus title.Left). After that pass, each value's Width is clipped so it ends one unit before the next value's Left, floored at zero. The values list can be shorter than the titles, and the loops stop at whichever list is shorter.

I prefer this to computing shifts in every form, because the title row is the only place that knows where a title really ended up. Both callers now have to build their fields before the title row. TFormEstructPr prepends its N text and its NOMBRE text from another table, and TFormConexPrint prepends N. A test should check three things: a value moves with a pushed title, an unmoved title leaves its value in place, and a value's width is cut short of its neighbour but never goes negative.